The timer tests for the BE 1 balance timer list and entry editor are not laid out the way the project's formatter wants. Some case tables are packed by hand several entries to a line, one assertion is wrapped though it fits on a single line, and the two project headers are not in the wanted order. The editor form next to these tests needs the same cleanup. I want these files to come out formatter-clean, with every test case and value kept exactly as it is, so that formatting checks pass and later edits show only real changes.

The test file checks the column texts (timerDauerText and friends) and the editor arithmetic (totalSeconds, acceptCheckMessage) against tables of stated values. Its behaviour is fine. Only the layout differs from what the formatter produces. The DurationAndCountColumns table puts three cases on some lines and two on others. The TotalSecondsReadBackWhatTheBoxShows table is packed four to a line with no column alignment. The EXPECT_THROW call on "zwei" is split over two lines although it fits the line limit. The other file, frmBalanceTimerEdit, has the same kind of drift: the template header of trapped is on two lines, the sort-order ternary is indented oddly, and some calls are wrapped where they would fit, or not wrapped where they do not.

I let the formatter's rules decide the layout rather than hand-tuning it. The first table gets one case per line, since its entries vary in width and do not line up well in columns. The second table stays four to a line but is padded into aligned columns. The throw assertion goes onto one line. I also put Be1TimerTexts.h ahead of Be1TimerPlanning.h, which matches the order of the tests in the file, where the texts tests come first. I have to be careful that no case is dropped, duplicated or edited while rearranging. That includes the odd ones: the QVariant() seconds and unit entries, the " 1,66666666666667 m" expectation, unit 7, unit -1, the empty text, and "12abc".

Moving the includes carries a small risk. If either header quietly depends on the other being included first, the new order could break the build, so both headers probably need to be checked to see that they stand alone. No test has to change or be added. The existing suite should build and pass unchanged. The real check is that running the formatter again leaves both files as they are, and that the case count in each table is still the same.